When a script is run from the command line, the run decides it has finished by searching the link's transmit queue for frames that look like robot commands. This ties the end of a run to what the queued bytes happen to look like, not to the script's own frames. The run should end once the last pass completes and its final frame has been handed to the port, so that nothing the script queued is cut off.

Today `DriveControl::run` keeps a `robotFrameWaits` lambda that scans `link.transmitQueue()` and asks `RobotCommands::find` whether any waiting frame is a robot command. When the runner reports `completed` on the last pass, it exits only if none wait. Otherwise the `frameSent` handler checks again after each sent frame and exits once the queue holds no robot frames. This guesses "our frames are out" from the queue's contents. The link now returns a number for each queued frame, and a frame has been handed to the port once `sentFrames()` reaches that number. I am moving the board settings session's Save EEPROM check over to that rule, in place of matching bytes. The run should use the same rule, so the queue scan goes, and with it the `RobotCommand.h` and `<algorithm>` includes.

I want `completed` to mean "the last frame was handed to the port". Then the final pass can exit the loop straight away, and the `frameSent` handler only prints each frame's robot command line. I still need to check that `ScriptRunner` emits `completed` only after `sentFrames()` reaches the number of its last queued frame. If it emits earlier, the run would now exit too soon. A frame dropped while disconnected gets number 0, which is already reached, so it must not hold the run open. Earlier passes still restart at the chosen row without exiting. A test should run a script whose last row queues a robot frame. It should check that the run does not return `Done` before that frame's `frameSent`, and that the frame's line is printed first.